The simulator's `--seed` option is misleadingly named. It does not seed any randomness. It picks which model archive the simulator serves and dumps. Rename the user-facing option to `--archive-number` so scripts and tests say what they mean, and make the test suite invoke the simulator that way.

The simulator tests currently launch the binary at VELORIX_SIM_PATH with `--seed 7` in the dump-only test and `--seed 3` in the command-answering test. In both, the number decides which archive gets written through `--dump-archive`. The dump-only test checks what lands in the file. The other test reads the dump back and expects it to be sim::ARCHIVE_FILE_BYTES long. "Seed" suggests a random generator, but the value probably just indexes a model archive, so the name hides its real role.

Once the simulator's argument parser accepts `--archive-number`, these tests have to pass that flag. If they kept `--seed`, they would probably fail on an unknown option. The values 7 and 3 and the other arguments (`--pointer`, `--log`, `--dump-only`) stay the same, so the tests still pin down identical behaviour under the new name. Whether `--seed` should remain as an alias still needs a look in the parser and in any scripts or docs that call the simulator. Nothing else in these tests has to change.